The swept vector kernel is slower than it should be in its inner loop. Each step reads the channel's ring cursor through the `rings` pointer and recomputes the input and output sample pointers, and it probably writes the cursor back to memory as well. The compiler cannot keep this state in registers across a run because sample stores might alias it. The kernel should keep its per-run state in registers while producing exactly the same samples, with cursors and LFO phases correct when each run ends.

Right now, each run inside runSweptVector calls sweptStep with rings[c] by reference, and with inputs[c] + f and outputs[c] + f. Inside the unrolled channel loop, sweptStep stores float samples through the output pointer. The compiler cannot prove that those stores leave rings, inputs and outputs untouched. So on every step it probably reloads the cursor and the channel base pointers and stores the cursor back. The oscillators are already copied into a local OscillatorRun array, and the comment on the unrolled channel loop says each channel's oscillator stays in registers through the run. I copy that approach: at the start of a run I copy each channel's Cursor into a local array, and I hold the input and output pointers, already offset by f, in local arrays. I advance those pointers by kVectorFrames per step rather than recomputing them from f. The locals' addresses never escape except into sweptStep, which, once inlined, lets them stay in registers.

I write the cursors back to rings[c] in the same loop that advances the lfos, after the last step of the run. Any code that reads rings after the run then sees the same state as before. This relies on sweptStep not reaching the ring through any path other than the cursor it is given, and I still need to check that. The output must stay bit-identical, so a test should compare buffers and final cursor positions against the scalar path across several runs.